A branch can enter a row, back up its database, then move that row to a new RECNO (once or through several) or delete it, and send that to the central database. If the branch is later restored from the backup, it again holds the row under its first key. A change it then makes to that row must not bring the row back. Nothing should be written at the central database or at any other branch, whether the row is keyed by RECNO or by a code. Otherwise a restore quietly undoes deletions and duplicates moved rows everywhere.

When the branch sends its packet after entering and then moving or deleting a row, the row's insert carries nothing. The central database never holds the row under its first key. It holds it only at the last RECNO of the chain, or not at all if it was deleted. After the branch is restored from its backup, its own log and data go back to the state just after the insert. It then changes the row under the first key. That change names a key that, at the central database, belongs to a row that was moved away or deleted. The risk is that the change gets treated as an upsert, or that the first key gets treated as fresh, so the row reappears under its old key or under its code.

I want a test that pins this down across the shapes that matter. The cases are a single move, a chain of four moves through RECNOs from the Clientes generator, the same chain with a second branch row entered before the backup and sent alongside, and a plain delete. A code-keyed case covers Produtos, where code 70 is inserted, backed up, deleted, sent, restored and then changed. After the restored branch's change and two rounds, central and client 3 must each hold exactly what they held before. For moves that is the row at its last RECNO, still named "antes". With the second row, that row at first + 1 sits ahead of it. After a delete there is nothing. The Answers helper must record no user prompts, because a conflict question here would mean the engine is unsure instead of simply writing nothing.

The Clientes cases run in a loop, so each round has to clean up after itself. The central database deletes whatever rows remain and one round carries that out. Each backup file gets a numbered name so the rounds do not overwrite each other. The second row's expected key is first + 1. That holds only if nothing else draws from the generator between the two inserts, and it should be true here because both inserts come straight after each other on client 2.

The same situation can arise in the randomized World scenario. Its kOldRows step writes a Produtos row with code −50 − opIndex_ directly, without the log. Once past 50 operations, that code may collide with a code an ordinary insert already used, or with one still held open at another site. The clearer rule for the old-row insert, like every insert, is that its code must be neither held at site 0 already nor held open elsewhere. So I compute the code before the guard and skip the step if Codes(0) contains it or HeldCode reports it. I do not remap the code, because skipping keeps the operation sequence deterministic and the step is optional anyway.

If the new test fails, the replication code that applies a change to a key absent at the receiver will need a look. It probably has to recognise the key as deleted or moved and write nothing, instead of creating the row.